The sign emulator's request log records what each request contained, but not when it arrived. Without that, a test or tool that drives the emulator cannot check timing behaviour, such as whether a sender spaces its messages correctly, against the emulator's own view. I want an option that starts each log line with the moment the request's first byte arrived. The time should be on the monotonic clock that other processes read as steady_clock, so they can compare it with their own timestamps. Under --line-rate pacing it must still mark the first byte, not the last.

Today the emulator's read loop takes a chunk from the terminal. Under line rate it tells the pacer that bytes are available, then feeds the decoder one byte at a time, handling a request when the decoder says a frame is complete. The log writer prints "cmd=.. slot=.. len=.. data=..". Nothing records when a frame began. I plan a flag, --log-times, that prefixes "t=SECONDS.NANOSECONDS " from CLOCK_MONOTONIC. It is optional so existing log readers stay untouched.

The stamp has to come from the start byte. Taking the time in Handle would give the last byte, and at 9600 baud that is about a second later for a full-size message. So I capture one Steady::now() per read as readAt and reuse it for the pacer. After each Feed that doesn't complete a frame, I check whether the decoder has just moved into kRxSourceHigh, which is the state after a start byte. If so I record frameStart_. Without line rate the whole chunk arrived at readAt, so that is used. With line rate, bytes are released one by one after pacing, so Steady::now() at that byte is more honest. Log then prints frameStart_ split into whole seconds and a zero-padded nine-digit fraction. Steady must be steady_clock on CLOCK_MONOTONIC for cross-process comparison; that probably holds on Linux.

The test runs the emulator with --quiet, --line-rate, --log-times and a log path in a scratch directory. It sends one 0x15 request with a single-cell payload and parses the first log line with sscanf. It checks that the rest of the line begins "cmd=15 slot=9 len=1024 data=". The stamp must be no earlier than the moment before sending and within 500 ms of it. The whole transaction must take at least 1000 ms, so the window really separates first from last byte.